When a file open is cancelled, the text viewer's model logs its own "cancelled" debug line on top of the one the line index already writes, so each cancellation shows up twice. Only one entry should appear. Separately, text taken from a file should keep all its bytes when it contains NUL bytes.

In XTextViewModel_File::open, a failed reader.openFile goes one of two ways. If the control reports isCancelled, it logs a debug "open, cancelled" line. Otherwise it logs an error. The line index already records a cancelled build, so the debug line adds nothing. I'll keep the error for real failures, skip logging entirely when cancelled, and leave a short comment saying where the cancellation is logged. The OpenedOnAnotherThread test then has to count "XLineReaderDA::createLineInfos, cancelled after" exactly once instead of counting the model's message, and still check that no error was logged.

midString returns QString::fromUtf8(bytes). With the QByteArray overload, Qt probably stops at the first NUL, which drops the rest of a range taken from a binary-ish file. Passing constData() and size() decodes the whole range. XTextViewModel::get_text uses the same pattern for ownText and the read bytes, so it needs the same change. A test should check that a range containing a NUL decodes to its full length.